When a handheld USB link is asked to close, nothing happens until that handheld sends more data. An idle handheld therefore stays connected indefinitely and keeps one of the limited connection slots busy. A close request should take effect promptly, even when the peer is silent.

In CUsbDevMgr::Run, poller slot 0 is the listening socket, and each connection sits at index + 1. The loop walks the connections backwards and skips any whose slot is not readable. Receive and the Ended() check that follows it run only for readable connections. A connection that has been asked to end but whose peer stays quiet never reaches that code, so it is never torn down. I will also let a connection through when EndAsked() is true, so it reaches Receive and the Ended() handling.

That alone is not enough. Run probably blocks in the poller's wait, so an end request made elsewhere has nothing to wake it. I will give each Connection a pointer to m_poller, which Accept passes in, so requesting an end can probably nudge the wait. I prefer this to a short poll timeout, which would add both latency and busy wakeups.

I still need to check that Receive does not block or misread when called on a non-readable socket that has an end pending. Iterating backwards should keep removal during the loop safe. A test should ask an idle connection to end and confirm it is removed and its slot freed without the peer sending anything. It should also confirm that ordinary readable connections are handled as before.